The keypad tests never check the tooltip a key shows when hovered. Today we only check the tooltip string a key holds. Nothing confirms that the hovered tip appears and reads correctly: a heading, a line, and then the key's caption or what it sends. A device macro name with markup characters such as "<", ">" or "&" should read exactly as the device stores it, not be parsed as HTML or double-escaped. I want a keypad test, run for each keypad kind, that covers this for a replaced key and for an unchanged key. It should also save a screenshot of each.

The keypad test file already drives a real page through `open(kind)`, writes key maps into flash with `keyMap` and `keypadModel(kind).layerAddresses`, and checks button looks through `KeyButton(n)->Look()`. What it lacks is any check of the tooltip as Qt actually shows it. The keyboard and split page tests are getting the same kind of check. Those tests share a hover helper, `testsupport::hoverForToolTip`, which returns the shown text and its plain rendering, plus `saveWithToolTip` for screenshots. They also share `firmwaretest::storeDeviceMacros`, which replaces the hand-built KRAM image code. I'll reuse those helpers here so all three pages pin down the same behaviour in the same way.

The test stores one device macro named "a<b> & c", which contains every character that matters for HTML. It maps key 6 to `macroTarget(kind, 0)` and opens the page. First I assert the caption already reads the raw name, so a failure at that step isn't blamed on the tooltip. Then I hover the key. The shown text's plain form, after `simplified()`, must be exactly "Replaced Key a<b> & c". That shows the heading and name render as text with no leftover markup. The raw rich text must contain "a&lt;b&gt; &amp; c", which shows the name was escaped exactly once. Checking both sides rules out both failure modes: an unescaped name that gets eaten as a tag, and a double-escaped name that shows literal entities. I print the raw text on failure so the cause is obvious.

For the unchanged case I hover key 4 and expect "Key " followed by its caption. I build the expectation from `Look().fontCaption` rather than hard-coding it, because the caption differs between keypad kinds. Both sides are simplified so multi-line captions compare fairly. The screenshot file name includes the parameter's name so each kind saves its own file. At the end I hide the tooltip so it doesn't leak into later tests.